Several test files each carry their own copy of the same small routine: call a path-taking library function such as RecoverStreamingFile or AddReductionData with a wide path, collect the error list, free it, and return the result. The recovery tests also keep a private helper for reading a little-endian value at a byte offset. These copies drift and make the tests longer than they need to be. I want one shared way in the test support code to run such a file-changing call and optionally collect its finding numbers, used by every test that needs it. Test behaviour must not change.

In the recovery test file there is a local `recover` helper. It takes a path, an optional vector for findings, and a function pointer that defaults to RecoverStreamingFile. It widens the path, calls the function, copies each error's messageId into the vector when one is given, frees the errors and returns the result. The same file also has an `at<T>` template that memcpys a value out of a byte string and returns zero when the read would run past the end. The reduction tests have their own `call` plus an `addReduction` wrapper that do the same work but drop the findings. The interface-change helper and the reduced-read test each write out the widen, call and FreeErrors steps inline as well. That makes four or so copies of one idea, some with their own name for the function-pointer type.

The root cause is that the shared test support has no entry point for a call of the `(const MF4Char*, MF4Error**, std::uint64_t*)` shape. I'll add one to the shared header and source: a `FileCall` alias and `fileCall(call, file, findings = nullptr)`. The body is exactly what `recover` does today. I'm putting the function first and the path second, not keeping `recover`'s order where the path comes first and the call is a defaulted third argument. With the call first, every site names which operation it runs, and no default hides the fact that the recovery file also drives AddReductionData. The findings pointer stays last and optional, because most callers only want the result code.

For reading values I'll switch the recovery test to `valueAt<T>` and delete the local `at<T>`. I'm assuming a shared `valueAt` already exists with the same meaning, little-endian and zero past the end. I still need to look at it before relying on that. The walk over the whole file depends on the past-the-end behaviour: `at` returns zero for offsets beyond the string, and the DL loop ends on `list != 0`. Once `at` is gone, `<cstring>` is no longer needed in that file. I also need to confirm that `<filesystem>` and `<vector>` reach the shared header, since the new declaration uses both.

The rest follows from that. In the reduction tests, `call` and `addReduction` go away and their sites use `test::fileCall`. In the interface-change helper, the local `Change` alias becomes `FileCall`, and the inline calling code becomes `fileCall(change, file)`. That helper still passes `widePath(file)` to `readThroughInterface`, because that function takes the wide string. The reduced-read test loses its inline errors and count variables. None of these callers collected findings, and `fileCall` with a null vector does nothing extra, so they behave as before.

Edge cases are the ones the tests already cover. In the nonexistent-file case, `count` is still read and FreeErrors still runs. `call(nullptr, nullptr, nullptr)` stays a direct call, because it tests argument checking, which the helper would bypass. The locked-file case still expects finding 147 and the missing-file case 141, so the messageId copy order has to stay exactly as it is. `fileCall` pushes in index order, the same as `recover`.

No new test is needed, since this only moves code. The existing expectations check the refactor: the DL length of 120 and count of 5, the 26 records after the cut, findings `{103}` and `{102}`, and byte-identical untouched files. If `fileCall` or `valueAt` differed in any way from the code they replace, one of those would probably fail.